Two command-line printers each carry their own copy of the routine that prints rows as an aligned plain-text table. The copies have already drifted apart: one sizes its columns from the first row, the other from its column list. The output should stay the same, with both printers using one shared table writer.

This file has a local EscreveTabela that works over rows of std::vector<std::string>. It sets each column as wide as its widest cell, measured with Utf8Length. It pads every cell except the last with the gap plus two blanks and right-trims each printed line. The other printer holds an almost identical copy, except that it sizes its widths vector from Colunas().size() and not from linhas.front().size(). The front() form also quietly assumes the row list is never empty. I plan to move the routine into a shared service/tabela_texto.h. In this file I alias Linha to the shared LinhaDeTabela type so that Linhas and LinhaDoServico can stay as they are, and I remove the local copy.

The shared version has to keep the exact layout: widths counted in UTF-8 characters and not bytes, a two-blank gutter, and no trailing spaces. I should check that it handles an empty row list and rows of uneven length without indexing past the widths. The existing CtlStatusPrintsAnAlignedTableOrJson test probably still pins the aligned output. A direct test of the shared writer with accented cells and an empty input would be worth adding.